The property-list test and the soundset benchmark each carry their own copy of the XML-to-binary conversion through libplist. The copies have drifted: the test one does not guard against a failed parse. One shared test helper should do this conversion for both.

Right now the property-list test has a `toBinary` helper and the benchmark has `fullSoundsetFile(bool binary)`. Both run `plist_from_xml`, `plist_to_bin`, and the free calls. The test copy builds the string straight from `bytes`, so a null result would go into the std::string constructor. The benchmark copy guards `bytes` but never checks `root`. I'll put one `binaryPropertyList(xml)` into the test-support sound_files module, next to `writeBytes` and `readBytes`. Both callers already use that module for `TempDir` and `writeBytes`. If the XML doesn't parse, it returns an empty string. It also guards a null `bytes` pointer, so a failure gives back nothing instead of crashing.

With that in place, the test and the benchmark no longer include plist.h themselves. The header needs the declaration, plus a comment saying the result is empty on a parse failure. The test should still check that the output starts with "bplist00". The benchmark can build its in-memory soundset by parsing its own XML with `propertyListWithBytes`. If that doesn't come back as a 256-key dictionary, it should skip with an error.